The simulated USB bus finishes every device set-power request the instant it arrives. Because of that, a test cannot catch the driver partway through a D-state change, for example when an open comes in while the idle power-down to D2 is still in flight. We need a way to hold device power transitions at the bus and release them later in order, so these races can be tested.

Today the SimulatedUsbDevice power handler treats a device set-power request as done the moment it arrives. It records the new state in power and powerHistory, tells the model, and returns straight away. A port that is slow to suspend or resume cannot be modelled. The bus already parks idle and wait-wake requests in impl_->parked under their own ParkKind, so I follow that pattern. I add a Power kind and a holdPower flag. While the flag is set, the handler parks the IRP and returns STATUS_PENDING. The code that records the state and notifies the model moves into Impl::SetDevicePower, which also completes the IRP. The normal path and the release path then share it, and the release path carries out parked requests oldest first.

On the public side, HoldDevicePower sets the flag and HeldDevicePower counts the parked power entries. ReleaseDevicePower takes each one through TakeParked and calls SetDevicePower. It doesn't hold mu for the whole loop, since SetDevicePower takes mu itself. HeldTransfers counts every kind except the excluded ones, so Power has to be excluded there too. Otherwise held power IRPs would be counted as transfers. The test should fire the idle callback with power held and wait for one held D2. It then opens a pipe and expects the idle request to be taken back. After release it checks that the history reads D2 then D0 and that a write succeeds.